In the Qt editor, keyboard work in the panel controls is missing. Pressing Enter in an edit box does nothing, so a value can't be submitted, a frame added or a script added from the keyboard. Delete, Ctrl+C and Ctrl+V in the stage and script lists don't delete, copy or paste. A number box accepts any text and gives no sign that it isn't a number, and Escape doesn't undo what was typed. These keys should act in their own controls, the Edit menu should show them, and bad numbers should be flagged as they are typed.

Today an edit box is a bare QLineEdit created in EditorWindow::createControl, and the lists install no key handling of their own. The only keys that run commands are the menu actions' shortcuts, such as Alt+Up, Alt+Down and Ctrl+D, which act window-wide. Enter in the rotate-speed, subdivide or texture-map box, in the frame name or in the script name goes nowhere. Copy, Paste and Delete in the stage or script list do nothing useful. QtPlatform::setText writes the text and forgets it, so there is nothing to go back to on Escape.

The reason is that these keys mean different commands depending on where focus is. Ctrl+C copies a stage in the stage list but a script in the script list, and inside an edit box it should stay plain text copy. Enter means IDC_SUBMIT in a value box but IDC_FRAME_ADD or IDC_SCRIPT_ADD in a name box. A global QAction shortcut can't express that. So I'll install an event filter on each edit box and list, and look the key up by control in a table of control keys (CONTROL_KEYS, probably next to the command table), then emit the command. Window-wide Edit shortcuts keep going through their actions, so Alt+Down from a number box must still give IDM_STAGE_MOVE_DOWN, and Ctrl+D from the script list must still give IDM_STAGE_DUPLICATE.

The menu should still tell users these keys exist. I'll append the keys after a tab in the caption without binding them as shortcuts, so they don't steal Ctrl+C from text boxes. That changes the item text, so the menu test that compares text to caption has to cut at the tab, and the shown-items list now expects "&Copy Stage\tCtrl+C" and the others.

For number boxes I'll connect textChanged to a marker that checks numberBoxAccepts for the boxes in PANEL_NUMBER_BOXES. It sets a notANumber property, a "not a number" tooltip and a red border stylesheet. It returns early when the state is unchanged so the stylesheet isn't reapplied on every keystroke. There are some edge cases. "0,5" must be rejected, and padded " 1.5 " accepted, depending on what numberBoxAccepts does with whitespace. Escape restores the SHOWN_TEXT property, which setText now records from the edit's own text after setting it, and that restore must clear the mark through textChanged. Enter comes in two forms, Key_Return and keypad Key_Enter with KeypadModifier, and both must submit.

The tests should take each control and key pair and check that exactly one command comes out, and which one. That covers Return and keypad Enter in the value boxes, Return in the frame and script name boxes, Alt+Up and Alt+Down, Ctrl+D from a list, and Copy, Paste and Delete in each list. The script name gets cleared first so Enter there is still defined. The test also checks that the clipboard ends up holding the copied script text, starting "a\n{\n\t{\n\t\tmap ". A second test types "0,5", " 1.5 " and "x" into rotate speed and checks the property, tooltip and red style each time. Then Escape must bring back "2.000000" and clear the mark.